A hostile Electrum server that stalls or floods has to be tested so that a wallet sync ends cleanly within its deadline. Today the only way to connect sets the timeout in whole seconds, so tests cannot make it shorter than one second. Tests need a finer connect timeout, while the application keeps its ten-second default.

Right now connect_electrum takes a uint8_t timeout_secs, turns it into std::chrono::seconds and hands it to ElectrumClient::connect, after calling install_tls_provider. The header comment says this timeout covers connecting and every read and write. The client already accepts a chrono duration, so only this wrapper forces whole seconds.

I'll add an overload that takes std::chrono::milliseconds. The seconds version will forward to it, which keeps the TLS set-up and the retry count (0 when no_retry, else 1) in one place. Existing callers stay unchanged. That seems better than changing the seconds signature everywhere. I'll also change the comment to say the timeout covers connecting and each request's answer. That matches the intent that a stalling server fails within the deadline, though I still need to check how the client applies it per request. The new adversarial sync tests should confirm that each case fails within its deadline, names the server as the cause, and leaves every row unchanged. The tests use a 1000 ms deadline.